Two test files each set real text in a font through the classic layout walk by copying the same small text-source adapter, converter and glyph source. That duplication should go: tests need one shared way to lay out a string in a font, with default settings when none are given.

Right now one test file has a local `layOut(s, font, settings)` in its anonymous namespace. The travel-order test's `realText` builds the same `TextSource` struct inline, fills in DejaVu Sans at 24, and calls `layoutDrawing` with a `TTTFToVectorConverter` and `ConverterGlyphSource`. These are two copies of the same adapter, and any later change to how tests feed text into `layoutDrawing` would have to be made in both. The shared test helper header already declares `square`, `circle` and `character`, so this belongs there as `layOut` in `kerfline::test`. I'll give `settings` a default of `{}` so `realText` can pass just the font.

The header now needs `common/font_description.h` and `export/text_export.h` for the parameter and return types. The helper's source picks up the text-source, glyph-source, layout and vectorizer includes, and both test files add `using test::layOut`. The body stays exactly the same, including 1-based `charAt` via `s[pos - 1]`. Each test file may still include headers it no longer needs, which is worth a look. Both suites should pass unchanged, since their behaviour is identical.